Converting between Y41P and grey uses a plain scalar byte loop. Every other packed-format conversion dispatches to per-CPU kernels (portable, SSSE3, AVX2). These two should do the same so they run faster on capable machines. Each variant must produce output identical to the portable reference.

Today Y41PToGrey and GreyToY41P walk every 12-byte group in a scalar loop. The loop uses a file-local table of luma positions {1, 3, 5, 7, 8, 9, 10, 11}. GreyToY41P writes 128 into bytes 0, 2, 4 and 6 of each group. Other conversions here already go through kernels::ActiveKernelTable(), so I am adding two entries to KernelTable, with portable, SSSE3 and AVX2 variants wired into the level tables. The wrappers call the kernel only when width / 8 > 0. I am moving the luma table into the kernels namespace as kY41PLumaBytes, so Packed422ToY41P, Y41PToPacked422 and the kernels all share one definition.

The kernel test's case list must cover both directions. Y41PToGrey maps one 12-byte input unit to one 8-byte output unit per group, and GreyToY41P does the reverse. Neither takes a map, so no bad-argument case applies. The test should pin down that each faster table matches the portable one, including the exact chroma bytes of 128.